When the program's window is closed and there is no tray icon to return to, the question offers only "keep running" or "exit". There is no way to cancel and keep the window open, and pressing Escape does not clearly mean "do nothing". Irreversible actions, such as writing settings to a logger or dropping edits, also need a Yes/No confirmation where No is the default and Escape answers No. A stray keypress must never change anything.

Right now the prompts interface has ask_keep_running return a bool, true to keep running and false to end. That leaves no room for a third answer. Closing the window with Escape, or dismissing the box, gets squeezed into one of two outcomes that both change something. I'm turning the return into a three-valued enum: Keep, Exit, Cancel. On Cancel the window stays visible and nothing exits. The implementation has to map Escape to Cancel and no longer treat it as either named button. I'm also adding ask_confirm(parent, text), a single general question for actions that cannot be taken back. It gets its own Yes/No box with No as both the default and the escape button. A one-off box at each call site would make it too easy to get that default wrong.

Every implementer and caller has to follow the new signatures. That covers the real dialog class, the test fake (which gets a confirm_answer defaulting to false, plus a record of the texts asked), and the window-close handling, which needs a branch for Cancel. The tests should check three things. ask_confirm with Escape returns false and its default button is No. ask_keep_running with Escape returns Cancel. Closing the window with Cancel leaves it visible and records no exit.